When a command is sent after the serial line has already gone away, the user sees two message boxes: a warning that the send failed, then an error that the link was lost. One box is enough. The second loss of the line should still be reported.

Today ShowWarning just pops a warning box. OnLinkLost goes offline if the LED is on and then always shows MessageService::Error with the reason. When a send hits a hung-up port, the engine probably reports LinkText::SendFailed through ShowWarning first. The loss is then detected and OnLinkLost fires, so the user gets two boxes for one event. I could try to suppress the send warning instead, but that one is the more specific message and arrives first. So I'd rather keep it and let OnLinkLost skip its error once. I note in ShowWarning whether the text is SendFailed and ComPort->Connected() is already false, and store that in a new member, lossReported_, declared in the header.

OnLinkLost consumes the flag with std::exchange, resetting it to false. That way a later, unrelated loss is reported again. Any other warning resets the flag too. The test should hang up the pty and send a command. It should see exactly one box with the SendFailed text. Then it reconnects on a fresh line, hangs up again, and expects a second box.